Keying the transmitter is tangled across two places. The transmit path holds the PTT mode, the parallel-port object and its probe results, and the per-port keying and release code. The settings-file code reaches into it to create and probe the parallel port at first show and to free it on close. That makes keying hard to test and hard to reason about at exit. Keying should live in one owner, responsible for both the serial and parallel ports and for releasing whatever is still keyed. The transmitter should only ask for key or release and show the outcome. Behaviour must not change: OFF keys nothing, and a release still undoes keying on a port that is no longer chosen.

Today Transmitter carries everything about the PTT hardware. It has the public fields PTTMode and PTTControlIndex, the LptPort unique_ptr, and LptPresent and LptPortId. SetPTT calls KeySerial or KeyParallel depending on PTTMode. It tracks SerialKeyed and ParallelKeyed so that a release also undoes a port that is no longer chosen, and it collects LptFailed during register access. The destructor calls ReleaseAtExit. On top of that, SettingsFile::FormShow runs ProbeLptPort, which writes straight into the transmitter's fields and adds "LPT" to the settings dialog's CbPTTControl. The parallel port's lifetime is split between two rooms, and the header comment has to explain that dance.

The cause is that hardware keying was never given its own owner. It grew inside the transmit room because SetPTT was its only user. I want a separate keyer, TPttKeyer, that owns the serial/parallel choice, the LPT connection, the keyed-per-port bookkeeping and the release at destruction. Transmitter takes it by reference in its constructor. SetPTT becomes: mark the cancel if releasing during Preparing, call Keyer.Key(On), toggle LabelTX only if the outcome says it acted, pass the fault to ShowKeying, and return whether the fault is empty. The "TX" label logic stays as it is, with the outcome's Acted flag in place of the local acted.

I could keep LptPort in Transmitter and only move the probing out of SettingsFile. But that leaves the destructor-release and the port bookkeeping in the room that also runs the audio and the beacon, and tests would still need a whole Transmitter to probe register bits. Moving everything into the keyer lets the keyer's destructor be the single place where a still-keyed line gets released. That is why Transmitter's destructor and ReleaseAtExit go away. The header comment should then say the keyer's destruction releases, not the room's.

Some things stay in Transmitter. ShowKeying stays, and so do Fault, FaultOnRelease and FaultLabelColor, because showing the failure in the PTT label is UI work. I also add ShowPTTControl(ItemText), which writes "PTT  :  " plus the item into the PTT label and colours the TX and PTT buttons black for "OFF", red otherwise. The keyer, or whoever applies the choice, can then drive the display without touching widgets itself. The LPT mask constants, LptName, the register helpers and the devices/TLptPortConnection include all leave this file. TPttKeyer.h comes in, and <memory> is no longer needed in the header.

Elsewhere, SettingsFile loses ProbeLptPort, the MakeLptPort factory, and most of ApplyPTTChoice. The stored-name lookup, the "not there any more" warning and opening the port at its stored rate move to the settings dialog's side, so that code needs a careful look to be sure nothing is dropped. FormShow no longer probes. I should check where the keyer is created, so that it outlives Transmitter and is destroyed only after transmission has stopped.

Tests should pin down that the keyer's LptCtl0Clear, LptCtl2Set, LptData1Set and LptData5Set read the same register bits as before, and that a failing read still makes every line look released. They should also check that PTTMode -1 keys nothing and leaves LabelTX hidden while a message still goes out for VOX. The mode and failure cases should give the same labels and return values through the keyer as they did through Transmitter. A release after the chosen port changes should still undo the old port's keying.